In the PDF flow layout, a heading or summary strip can end up at the bottom of a page while the table it introduces starts on the next page. Long summary values get cut off, and table cells can break numbers or dates mid-word. Headings should stay with what they head, and summary values should shrink or wrap so that nothing is ever clipped.

Right now the layout moves any block other than a table whole to the next page when it does not fit. That is the only rule. A heading that fits at the foot of a page therefore stays there, even when the table under it begins overleaf. I want text blocks to carry a keepWithNext flag, set by addHeading and addSubheading, and I want a summary to behave the same way. When pages are split, a kept block has to travel with the start of the following block. The edge cases need care: a run of several kept blocks in a row, a kept block that comes last in the document, and a table whose first row alone does not fit. I still need to check how the splitting loop treats each of these.

Summary values currently go out at a single size. I plan to step them down by kSummaryValueStep until they reach kSummaryValueSmallest, and only then wrap them. The current QTextLayout wrapping can break anywhere. I'll replace it with a blank-based wrapper, so that only a word wider than the width gets split. Tables keep each column at least as wide as its longest word and spread any remaining space with levelUp. Measurements get a small kWidthSlack to absorb rounding. Tests should check three things: a heading directly above a table lands on the table's page, a long summary value is shrunk or wrapped but never cut, and table dates come out whole.